When the chosen output format has a long description, the format line in the main window's progress panel can be wider than the window. The line should never push the window wider than its minimum width. It should be cut to the space it has, and hovering over it should show the full line in a tooltip, so users can still read the whole format and option text.

The progress panel shows labOutputFormat with a line like the format name, the codec summary and options such as renaming duplicate files. A long user-written description makes the label's text wider than the panel. A plain QLabel probably reports a size hint as wide as its text, so the layout either grows the window past kMainWindowMinimum.width or the label spills past the panel's right edge. I will keep the label from asking for its full text width, elide the shown text to the width it actually gets, and set the full text as its tooltip whenever the text is cut. I prefer this to word wrap, because wrapping would make the panel taller and move the controls below it, and this is a one-line status. Setting the text has to go through a path that re-elides on resize, so code that calls setText directly still has to work. That probably means a small label subclass or an event filter, and every place that sets this text needs a look.

The test fixes the window at the minimum width with height 569, shows the panel and sets a long string. It then checks three things: the window width stays at the minimum, the label's right edge stays inside the panel, and the label is narrower than the text's horizontal advance. It sends a ToolTip help event to the label and expects the visible tooltip to equal the whole text. It also saves a screenshot so the cut line can be checked by eye.